The export/copy path that cuts and filters lines is out of step with the byte scans and the line selector. The scans now read past the terminating NUL, and they read further than the 32 bytes this file reserves after it. The selector callback has also changed shape. This file needs to build again, and its buffer must leave enough readable room after the NUL.

This class fills m_buffer in blocks of kBlock bytes and runs m_cutter over them. It then hands the resulting spans to m_selector.Select, whose callback writes each raw line plus "\r\n" to out. The callback still takes the old arguments: an index, raw, a head string and a tailStart. The selector now probably passes a single const DisplayLayout& in place of the head and tailStart. Here the callback only uses raw, so it just needs the new parameter list and can ignore the layout.

The bigger issue is kPadding. It is hard-coded at 32, with a comment about aligned loads. The scan header now says the scans load 32 bytes at a time without aligning first, and that callers must provide a NUL followed by kScanPadding (64) readable bytes. I'll define kPadding as 1 + kScanPadding so it tracks the scan requirement rather than repeating a literal. I still need to check that the buffer is sized to the block plus kPadding and that the padding is readable. A test should cut a block whose last line ends right at the buffer end, and run it under a sanitizer to catch any read past the allocation.